When a benchmark is run with a relative output file path, the results land in the wrong place, apparently the temporary data directory, which is cleaned up afterwards, so the report is lost. A relative output path should resolve against the directory the benchmark was launched from.

In both benchmark mains, BenchData::absoluteOutputPath(argc, argv) runs only after the QCoreApplication and QTemporaryDir exist and the setup work (prepare(dir.path()) here, the archive setup in the other one) has finished. Going by the intent, that setup makes the data directory the current one at some point. If absoluteOutputPath turns a relative output argument into an absolute path using the current directory, which seems likely, it resolves against the temporary directory rather than the user's launch directory. I still need to check exactly where the current directory changes.

The fix is ordering, not changing the helper. I call absoluteOutputPath as the very first statement of main, before the QCoreApplication is constructed, and leave a comment saying why, so the call does not drift back down. Capturing the original working directory and passing it in would also work, but it adds a parameter to solve a problem that calling early already avoids. benchmark::Initialize still runs after the rewrite, so it sees the absolute path. Both benchmark mains need the same move, and any other main using this helper probably needs a look too. A test should run a benchmark with a relative output path and check that the file appears under the launch directory and still exists after exit.